Every data-entry form (round scoring, stats, golfers, courses, new course) builds its own copies of the same controls: buttons, course pick lists, the help button's picture, and the exit back to the main menu. The copies have drifted. Some buttons get a minimum width or height and others don't, some pick lists set an accessible name and others don't, and each form returns to the main menu slightly differently. I want these to look and behave the same on every form, so a fix made once applies everywhere.

In the round-scoring form, an anonymous-namespace `makeButton` sets the name, caption and tooltip. A `makePickList` builds an editable combo with `NoInsert`, a 220 minimum width and an accessible name, and calls `showPrompt`. `Form_Load` sets `cmdHelp`'s icon to `ImageList1.picture(7)` and makes it visible. `cmdExit_Click` calls `hide()` and then `windows->makeVisible("frmMain")`. The other forms repeat this with small differences. Stats writes the prompt with `setEditText` and gives buttons an accessible name without the ampersand. Golfer buttons get a 120 minimum width. Course buttons get a 36 minimum height. New-course buttons are `autoDefault` so Enter keeps the grid flow going. Course forms use `makeCoursePickList`. The exits use `hide()`, `setVisible(false)` or `windows->hide(objectName())`.

I'll move button and pick-list construction into a shared `app/form_controls.h`. The help picture and the return to `frmMain` become `showHelpPicture()` and `returnToMainMenu()`, which every form calls. Patching each local copy would only keep the drift going. The shared `makeButton` has to take an optional tooltip, because new-course passes none. It must also keep `autoDefault`, or I need to check that Enter in the new-course grid still works. I also need to check that the sizes and accessible names the forms relied on survive. Tests should confirm that each form's exit hides it and shows `frmMain`, that the help button shows picture 7 and is visible, and that pick lists carry their prompt and accessible name.